When a channel in the spectrum analyser is hidden and then shown again, it comes back with the curve and peak it held when it was hidden. Its buffered samples from before the hide are also still there. For a moment the display shows sound that is no longer playing. A channel that becomes visible again should start clean, with no old samples, no smoothed curve and no peak, and build up only from what it hears now. Channels that stayed visible must keep their history. A show request that changes nothing must leave everything alone.

Today a hidden channel stops taking new input but keeps everything it had. The existing test AHiddenChannelKeepsItsOldSamples pins that down. Nothing clears that state when visibility returns, so when the channel is shown again its old smoothed and peak curves are drawn as if current. Its stale hop samples in every frame slot also feed the next transforms. SpectrumAnalyser::Reset probably clears all channels at once. Using it would wipe the channels that were visible the whole time, so that is too broad.

I'll add a per-channel reset. It fills each slot's samples for that channel with zeros across mHopSize, zeroes mSmoothed and mPeak for it, and clears its quiet-frame counter. It also marks the smoothed and peak change bits for that channel, so the display redraws it. It should ignore an out-of-range channel index. The control's visibility path must call it only on a hidden-to-shown transition, not on every push of the same visibility. Otherwise a repeated ShowChannels(true, true) would keep erasing live data.

The test feeds a sine with both channels shown, hides the first, and feeds silence. It checks that the held curve is still nonzero, then shows the channel again. After that it expects every slot's samples for channel 0 to be zero and the smoothed and peak maxima to be zero. The always-visible channel 2 must keep its exact smoothed and peak vectors. After more sine input, a second identical show must leave channel 0's curve unchanged.